Right now any caller can hand Application::openURL a file URL, and it gets passed to the desktop's default application. That includes URLs from untrusted sources. Local files and folders should open only when the user asks for it through the share sheet's Open or Show in Folder actions. Every other path should refuse file URLs.

Right now isExternalScheme counts "file" as external, just like http, https and mailto. That means openURL and canOpenURL send a file URL to xdg-open, or to the test opener, from anywhere in the app. ActivityViewController relies on this: its Open and Show in Folder activities go through openURL(fileURL(...)). I could check inside openURL who the caller is, but openURL has no way of knowing that. The cleaner fix is to drop "file" from isExternalScheme and add a separate entry point, openFileURL. It accepts only the file scheme, records the URL in opened_, and hands it to externalOpener_ if one is set, otherwise to spawnXdgOpen. Both share activities then switch over to it, and the header comment listing the xdg-open schemes needs an update.

The test should confirm four things. A file URL passed to openURL now returns false, and canOpenURL returns false for it. openFileURL rejects an https URL. openFileURL accepts a file URL and routes exactly that URL to the external opener, with nothing else reaching it. I clear the recorded external list first so the assertion covers only these calls.